During login, the first step records the fill-key slice it uses, and each time it does so it rewrites the user data file. A login that refills and runs the first step again writes that file several times, even though the login already writes it at its end or in its failure path. The slice should still be recorded in memory, but the file should be written only once per login. The slice size is also defined separately in several places and should be defined once.

Today firstStep calls updateKeyInfo with the key serial and a file-local kLoginSlice of 16 after KMS_auth1. It does this in the normal path, and again after a refill with a new request serial. updateKeyInfo sets the position and remainder in the context and in the store, then calls Store_write. The login already writes "user_data.json" once at its end, or in its failure path. That makes these writes redundant, and they can leave a half-finished state on disk. I'll split updateKeyInfo. A new noteKeyUse holds only the bookkeeping, and updateKeyInfo becomes noteKeyUse followed by the write, so the key-request paths that still call updateKeyInfo keep their behaviour. Inside firstStep both calls become noteKeyUse.

The same 16 appears as kLoginSlice here and as kKeySlice in the two key files. I'll replace all three with one shared kFillSlice in the header, since a login MAC and a wrapped key use the same amount of the fill key. The value stays 16, so positions and remainders do not move.

The edge case is the refill branch. The second noteKeyUse must still happen before fillKeyTagIs, so the recorded position reflects the refilled device. Tests should check two things after a login, including one with a refill. First, store.key_position and store.key_remainder match one slice past the last key serial. Second, the store file is written once per login.